The "Файл" menu of the main window can open and save designs, but it cannot start a new design or quit the program. It should begin with "Новый" (Ctrl+N) and end, after a separator below the recent-designs list, with "Выход" (Ctrl+Q), so users have the usual commands where they expect them.

Today BuildFileMenu starts the menu with "Открыть…", and the last thing it adds is the numbered recent-design entries. Nothing in the menu clears the form to a fresh design, and nothing closes the window. I am adding two actions through the same add helper, so each runs inside Guarded like the other handlers. NewDesignClick hands off to Designs_->New(), and probably that method has to deal with unsaved changes itself. ExitClick closes the window. The shortcuts are the usual ones, Ctrl+N and Ctrl+Q. A second separator keeps "Выход" apart from the recent list.

The existing test RecentDesignsNewestFirstUpToFiveKeptBetweenRuns compares the whole list of menu entries in order, separators written as "---". So it has to expect "Новый" first and "---" and "Выход" after the recent entries. That pins down where both new commands sit and confirms that the recent list stays in the middle, newest first.